The taxpayer's CUIT is still passed to the host lookups as a monetary amount, and it is formatted separately for display. Both should use one proper CUIT value, so the lookups and the "CUIT: …" header line work from the same identifier.

Right now `loadDeclaration` and `taxpayerLine` both turn `context.cuit()` into a `Currency` through `cuitAmount`. That `Currency` goes to `BOrel::ObtenerActividadContribuyente` and `ObtenerDescripcionContribuyente`. The header text is then built on its own path, with `sFormatCuit(context.cuit(), true)`. An identifier has no business being a money type, and keeping two parallel representations lets the lookup key and the displayed CUIT drift apart.

I'm building a `Cuit` from `context.cuit()` once and using it for both the host calls and the display through `cuit.dashed()`. The `BOrel` lookup signatures have to accept `Cuit`, and those need a look. Once nothing calls `cuitAmount` it can probably go. A test should check that the taxpayer line still shows the dashed CUIT exactly as `sFormatCuit(..., true)` did, and that the host receives the same CUIT for a known taxpayer.